The Settings window treats the command-line tool as installed only when the installer's link exists. When the tool already sits beside the running program, Settings reports it as missing. Settings should find the tool beside the program first and fall back to the installer's link, the same way onboarding and the agent do.

Right now SettingsServices holds a single std::filesystem::path, toolPath, documented as "the installer's link". Anything in Settings that asks whether the tool is installed looks only there. OnboardingServices and LaunchdManager::Locations are moving to a CommandLineTool that checks two places in order: beside the program, then the installer's link. Settings should carry that same value instead of a bare path. Otherwise Settings would disagree with onboarding and with the agent about where the tool is. I am replacing the field rather than adding a second path next to it, so the lookup order lives in one place.

The header needs to include CommandLineTool.h. SettingsServices::standard has to build the tool. Wherever Settings reads toolPath probably needs to switch to the tool and needs a look. The test fixture now builds a CommandLineTool from a program folder inside the temporary home plus the link path, and passes it both to the agent and to the services. Tests should cover three cases: the tool present only in the program folder counts as installed; only the link counts as installed; and neither counts as missing.